A store written by an earlier release can hold draws that today's checks reject: dated after today or on a day without draws, numbered beyond their year, or part of an answer that was plainly made up. Today these rows stay in the draws table and are only hidden. Every reading checks them again, and a later source overwrites them, so the bad row and its prize table are lost without a trace. When a store is opened for writing, such draws should be moved out of the draws table once, kept with the reason and time, and logged. A store that is only read must stay untouched.

Right now `eachBelievable` runs `draw::checkDraw` on every row against `draw::latestBelievableDate()` on every reading, and skips the rows that fail. In `write`, when a stored draw of the same period fails the check, the code logs "replaced by the draw from" the new source and lets `INSERT OR REPLACE` overwrite it. The bad row therefore sits in the table until a source happens to bring that period. Whatever prize table belongs to it probably stays attached, and once it is overwritten nothing records what the earlier release had stored. The per-row check also depends on the date. A draw hidden today for being dated in the future could show up again later, so the state of a store depends on when it is read.

I want to decide once, when the store is opened for writing, which draws are not believable, and move them out with the reason and time. After that, readings can take the draws table as it stands. Deleting the rows would throw away the evidence. A flag column on `draws` would make every query remember to filter. Separate tables with the same columns plus `set_aside_at` (and `reason` for draws) keep the old rows intact and leave queries on `draws` unchanged. The prize tables go with their draws. The set-aside helper can also catch an answer whose passing draws are closer together than one a day, which the per-row check never could. That logic goes in its own unit, and the `DrawStore` constructor calls into it.

This means schema version 2. `migrate` has to create the two set-aside tables and set `user_version = 2` inside the same `BEGIN IMMEDIATE`, rolling back if either step fails. A version-0 store runs both steps in order. In the constructor, every `return` in the switch becomes `break` so that the set-aside step runs after whatever opening path was taken. That step runs only when `schemaVersion()` equals `kSchemaVersion`. A store from a later release is left as it is, and so is one whose migration did not happen, which is probably the read-only case, though the opening paths still need a look.

The move can fail because the file is busy or cannot be written. In that case, if we are saving, I fall back with `moveToMemory()` and try again there. Whenever no move succeeds, readings keep checking each draw, through a new `m_checkOnRead` that defaults to true. `eachBelievable` skips the check when the flag is false. The date is fixed once as `now` in ISO UTC form and used for the whole pass.

`write` still needs its path for a stored draw that is not believable, for example one that became unbelievable during this session or came from a fallback. Instead of overwriting, it moves that row aside inside the existing transaction, creating the mover lazily only when needed. A failed move turns into `SQLITE_ERROR` so the transaction does not commit half-done, and the log line now says "set aside for" rather than "replaced by".

The tests should pin down the following. A 3.2-era file opened for writing ends at `user_version` 2. Every original row is still present in either `draws` or `draws_set_aside`, and each set-aside row has a non-empty reason and time. Prize tables of those draws move to `prize_tables_set_aside`. Opening the same file only to read leaves it byte-for-byte unchanged and still hides the bad draws. A made-up answer with two draws too close together is set aside entirely. A later merge of a real draw for a set-aside period stores it as a new row.